The end-to-end test that launches the program and closes its window picks the window to close by its title alone. If another window titled "Brellum" is already on the X display, such as a second copy of the program or a window left over from an earlier or parallel run, the test can send the close request to that window. Then it waits on the wrong thing, times out, or passes falsely. The test should only ever close the window that belongs to the process it started itself.

Right now requestClose opens the display and walks the root's children. It sends the WM close ClientMessage to the first window whose XFetchName result equals the given title. Nothing ties that window to the QProcess the test launched. So a stray "Brellum" window from another process can take the message, and then brellum.waitForFinished waits for an exit that never comes. I could match on title plus something in the window class, but that also belongs to every instance. The owning process is what matters, and the toolkit records it in _NET_WM_PID, so I'll check that.

I'll add a small helper that reads _NET_WM_PID as one XA_CARDINAL item. It returns -1 when the property is missing, has the wrong type, or holds no single item. It frees the returned data whenever any was handed back. The 32-bit cardinal arrives through Xlib as an unsigned long in memory, so I read it that way and cast to long. requestClose takes the pid and only sends the message when both the title and the pid match. The caller passes brellum.processId() cast to long. A window without the property never matches, because QProcess ids are never -1. That's the conservative outcome. The test then fails to find a window instead of closing the wrong one.

What the test has to pin down stays the same. The close request reaches our own window. The process finishes within the wait, with a normal exit status and exit code 0.